Each game window keeps its loaded controls as loose raw pointers that formUnload must reset to nullptr one by one. It is easy to forget one and leave a dangling pointer after unload. The conveyor belt window should hold its controls the same way as the other game windows: as one group that exists only while the form is loaded, so that the "nullptr when not loaded" promise holds by construction.

Today ConveyorBeltWindow keeps band_ and lblPunkte_ as members. buildControls fills them in, formUnload sets each back to nullptr, and the inline accessors return them as they are. Nothing ties the pointers' lifetime to the form's. Adding a control means remembering to clear it in formUnload, and showState dereferences them with no check. CloudShootingWindow and FallingStonesWindow are being moved to one shape, and this window should follow it. The controls go into a forward-declared Controls struct held in LoadedParts<Controls> ui_. buildGame fills it through ui_.build(), and formUnload calls ui_.drop(). The accessors move out of line because Controls is incomplete in the header, and they return nullptr when ui_ is empty.

The base hook is renamed to buildGame, so the override has to change with it. showState still assumes it is only called while loaded. A test should check that band() and lblPunkte() are non-null after load and nullptr after unload.